Renaming a Section or Pattern on its strip is unreliable. Renaming to the same name, ignoring surrounding spaces, still records an Undo step. Starting a Section rename while a Pattern rename is open keeps the typed Pattern name. A rename still open when the window closes should be kept. The Undo and Redo buttons should also match the Undo history whenever an edit lands, not only on the next timer tick.

Right now `timerCallback` reads `processor.getUndoManager()` and enables `undoButton` and `redoButton` from `canUndo()` and `canRedo()` inline. That is the only place in this file that updates them, so any code outside the timer that changes the Undo history has to wait for the next tick. The rename commit path, which I am reworking elsewhere around a shared `commitRename`, is one such place. It needs to set the buttons right away, especially when the commit happens during focus loss or editor teardown. So I am moving those three lines into a private `updateUndoRedoButtons()`. `timerCallback` calls it in the same spot, so its per-tick behaviour stays the same. Other callers can then use it, and I still need to decide which call sites should. I am not duplicating the undo manager reads at each call site.

This file also carries an empty "Renaming Sections and Patterns in place" section, blank lines at the end, and a header comment that claims it holds the strips' rename fields and change tracking. The rename code lives elsewhere, so I am removing the empty section and the trailing blanks and rewriting the header to list what is actually here: refresh, playback following, inspector modes, the status line, and Undo and Redo. The tests should check three things. A rename to " P2 " on P2 leaves `canUndo()` false. A Section rename that begins while a Pattern rename is open abandons the typed Pattern name. Deleting the editor while a rename is open commits the name and leaves one Undo step.